When the region picker is opened before the province tree has loaded, it stays empty of any choice. Once the tree arrives it never picks the owner's region or the first rows, so the member must close and reopen the picker. The picker should make that choice as soon as the tree arrives while it is showing.

Today `TamvoRegionPickerModel::show` unhides the picker and then returns early when `provinces_` is empty. `setProvinces` only stores the tree, reloads the components and clears the lower columns. So a tree that arrives while the picker is up fills the rows but chooses nothing. The existing test hides this by calling `show` a second time after `setProvinces`. I'll pull the choosing part of `show` into a helper and call it from `setProvinces` whenever the picker is not hidden. Calling `show` again from `setProvinces` would be wrong, because it unhides the picker and brings it to the front. Since `setProvinces` has no area id, `show` has to remember the owner's id so the helper can find the path later. The helper still does nothing once `areaId_` is set, so an earlier choice survives.

The model test should drop its second `show` call and expect one notification, the right names and the right id straight after `setProvinces`. The address screen test should check that a tree loading while the picker is hidden leaves the field empty. I'll also update the header comment on `show`.